When a connection's read does not fit in the read budget, the choice of who gives way does not use how much the reader still needs. Today only one connection holding more unfinished bytes is displaced, so room can be freed without the reader fitting. The decision should know the reader's remaining need, so peers give way only when that actually lets the reader fit.

makeRoomFor currently compares a single largest holder of unfinished bytes against the reader and returns one connection or null. I am moving it to rank peers by address and evict connections until the reader fits, refusing entirely if that cannot happen. That needs a number from the reader: the bytes it still needs. So RpcConnection gets getRoomNeeded, taken under the connection's SyncLock. If RpcProtocol::frameLength can size the frame from receiveBuffer, the need is the rest of that frame beyond what is already buffered.

The edge case is a header that is incomplete in receiveBuffer but whose end sits in heldBack. When frameLength returns 0, heldBack is non-empty and the buffer is no longer than kRpcMaxHeaderBlock + 4, I retry on receiveBuffer plus heldBack. The result is the larger of heldBack's size and the frame rest, so a reader whose header cannot be read yet still asks for at least its held-back read. The server's makeRoomFor and its callers need updating for the new bool-plus-gone form. Tests should pin down three cases: a header split across heldBack, a frame already fully buffered (rest 0, need equal to heldBack), and no header at all.